Log messages raised during a step cannot say which BY group they belong to. The new per-analysis usage notes need to name the BY group they describe, for example " in the BY group a=1 b=x". When there is no BY statement, the same message should read cleanly with nothing added. Otherwise a user reading the log cannot tell which group a count or a problem refers to.

At the moment messageLog builds each entry's text with catalogMessage(group, number, inserts). That call knows only the catalog text and the caller's inserts. It has no access to the step's current BY values, which sit in the output session's step state. I plan to expose them through a small accessor, currentByGroup, which returns an empty vector when no step state exists. I will then let catalog texts carry a %B place marker, which the host replaces with a phrase built from the BY values. The phrase starts with " in the BY group " and adds name=formatted pairs separated by spaces. With no BY group the phrase is empty, so the sentence still reads correctly.

I am not adding %B as one more insert kind, and I am not substituting it after the inserts are filled. Either way, an insert value that happens to contain "%B", such as a formatted level or a variable name, would gain a BY phrase of its own. To avoid that, I split the raw catalog text at each %B first, fill the inserts separately in each piece, and join the pieces with the phrase. This needs catalogText and fillCatalogInserts. If catalogText returns null for an unknown message, I fall back to catalogMessage so the current behaviour stays the same.

Tests should pin down these cases: a BY group with several variables, no BY statement, a message containing two %B markers, and an insert whose value contains a literal "%B".